The scan page has no way to set how many lanes a scan runs in parallel. Users want a lane count beside Pause, with its label, that holds its place as the window resizes, is locked while a scan runs, and is remembered between sessions.

Today the layout test's Window helper fills in sizes for the scan, pause and clean buttons, and the test checks that Scan's right edge lines up with the details list and that Pause ends 100 twips left of Scan. The layout code is getting a lane spin box and a label placed left of Pause. The label gets a 60-twip gap to the box, the box gets a 100-twip gap to Pause, and both are centred vertically on the button row. The input struct gains width and height fields for both, so the helper has to supply widths for them, or they would stay 0 and the new check would say nothing.

Rather than check each rectangle on its own, I check the whole chain in one assertion. The label's left edge plus the label width, the 60 gap, the lane width and the 100 gap should land on pauseLeft. That pins the order and the spacing and still follows the window as it grows. The heights stay at 0 here. The vertical centring and the lock during a scan are probably better left to the window tests.